Reading the interpreter facts costs more than it should, and most of that cost is pip's version. The query imports importlib.metadata just to learn that version, and that import costs more than everything else in the query together. Only interpreters without importlib.metadata get a cheaper search by hand, and that search does not follow importlib.metadata's rules. I want the usual venv layout answered cheaply. Whatever the layout, the reported pip version must still be exactly what importlib.metadata reports, including an empty answer when pip has no version or is not installed.

Today `pip_version` in `kFactsScript` first tries to import `version` and `PackageNotFoundError` from importlib.metadata and returns `version('pip') or ''`. Only when that import fails, on 3.7 and older, does it walk `sys.path` by hand. For each entry it takes a sorted listing of `p or '.'`, accepts any name that starts with `pip-` (case-insensitive) and ends in `.dist-info`, and returns the first `Version:` line, stripped. So every modern interpreter pays for the import. The hand search also disagrees with importlib.metadata in several ways: it ignores `.egg-info`, picks by sort order, matches the header case-sensitively, and reads past the header block.

I want the order reversed: read the common case by hand and fall back to importlib.metadata for everything else. I won't try to reproduce all of importlib.metadata's rules by hand. I'll take the fast path only when the answer is unambiguous, and hand over in every other case. The fast path needs these conditions. Every finder on `sys.meta_path` that has `find_distributions` must come from the standard path machinery (`_frozen_importlib_external` or `importlib._bootstrap_external`). The first `sys.path` directory that holds a pip metadata directory must hold exactly one, and it must be `.dist-info`. A legacy `.egg-info`, two candidates, a `NotADirectoryError` from a zip on the path, or a foreign finder all drop to importlib.metadata. If the walk ends with no candidate at all, the answer is `''` directly. Names are matched on the part before the first hyphen, lowercased, with hyphens turned into underscores.

Reading METADATA has its own edge cases. I'll match the `Version:` header without regard to case and stop at the first blank line, whether it ends in LF or CRLF, so a `Version` in the body is not picked up. I'll strip leading spaces and tabs and the line ending from the value. A missing header, or an `OSError` or `ValueError` while reading, also falls through to importlib.metadata, which then gives `None` and so `''`. Interpreters without importlib.metadata will report no pip unless the fast path answers. I'll remove the old 3.7 search and update the comment above the script to say so.

One subtlety is the empty `sys.path` entry. The hand walk lists `p` as given, so `''` most likely raises a plain `OSError` and gets skipped, while importlib.metadata would search the current directory. A comparison in a test should therefore drop `''` from `sys.path` before it asks importlib.metadata. Whether the real query ever has `''` on its path still needs a look.

The test should use importlib.metadata itself as the oracle rather than hard-coded versions. I'll build a venv and add a `.pth` file that puts a second directory on `sys.path`. For each layout I'll clear both directories, keeping the `.pth`, then write the metadata, then compare `interpreter_facts().pip_version` with the oracle. The layouts are: a single dist-info; header case with padding and a `Version` in the body after a blank line; an egg-info; two dist-infos in one directory; candidates in both directories; no version field; and only `pipx`. I'll also assert that the oracle is empty exactly in the no-version and pipx-only cases, so a layout that silently failed to build can't make the comparison trivially true.